In the hop addition dialog, the last column's heading "SG (kg/m3)" wraps onto a second line because its label box is too narrow. It should stay on one line. The help button in the bottom-right corner should also be placed the same way as in the other dialogs, such as the storting (addition) form, so the bottom rows look consistent across windows.

The constructor loops over `heads` and gives each column heading a fixed box: `h.width + 270` twips wide for the aroma frame, and a narrower `h.width + 120` for the bitter frame, so those heads stop before the next column's "*". For the final SG column there is no next column, so the extra width buys nothing. It is simply too narrow, and word wrapping splits "SG (kg/m3)". I could raise the padding for every head, but that would push the other heads over their neighbours' "*" markers. Instead I detect the last head with `h.left == GravLeft` and stretch only that box to `FrameWidth - h.left`, so it reaches the frame's edge. Both the aroma and bitter variants take that width, and the others keep their current padding. This assumes `GravLeft` is really the leftmost edge of the last head, which I should confirm.

In `relayout`, the help control is placed with a hand-built 375×375 rect anchored at `FrameLeft + FrameWidth - 375`. frmStorting is moving to a shared `placeHelpPicture` that takes the right edge and top. I'll call it here with `FrameLeft + FrameWidth` and `bottom` so both dialogs position the help picture the same way. The `setFixedSize` height still assumes a 375-twip button row, which probably matches what the helper produces, but I should check that.